Printing a template always reports its problems in English: a damaged or protected PDF, a damaged SVG or page, a render failure, cancellation and the progress dialog ignore the language the person has chosen. Print messages should appear in the selected language, as the rest of the interface does.

Today `PrintTemplate` and `PrintWithDialog` take no language at all. Their helpers, `TPdfSource`, `TSvgSource` and `openChoice`, read fixed texts straight from `UIConstants`, such as `msg_print_damagedpdf`, `msg_print_protected` and `msg_print_damagedsvg`. So whatever language is loaded, the printing path speaks the built-in English. I will pass a `TUiTexts` down explicitly, the same way `SaveFileAs` and `SaveTemplateAs` now take one, instead of keeping shared mutable language state. This keeps the printing code testable and free of globals. The parameter defaults to `{}`, the built-in texts, so existing callers and tests still get English without edits.

`TPdfSource` will keep a reference to the texts. That is acceptable only because the source lives inside a single print call, and the default temporary lasts for the whole call expression. The callers that hold the current language, probably the detail panel or main window, still need a look so they pass their texts to both functions. A test should pin down that the default still yields `TUiTexts().msg_print_cancelled` on cancel. Ideally another test should show that a custom `TUiTexts` message reaches the outcome.